Every test that touches the mail hand-off, the host commands or file retries sets up its own wait hooks. It installs a recorder through setMailWaitForTesting, setRetryWaitForTesting or setHostWaitForTesting, keeps its own vector of pause lengths, and must remember to clear each hook in TearDown. One Qt test also needs its own mutex. Stop tests replace the mail hook outright. This is repeated, and a forgotten reset leaks hooks into later tests. I want one shared, self-restoring way to record mail, file and host pauses, with an optional per-test reaction to a mail pause. All existing expectations must keep passing.

Right now the hand-off fixture in this test file keeps two member vectors, m_mailWaits and m_fileWaits. Its SetUp installs lambdas through setMailWaitForTesting and setRetryWaitForTesting that push each pause's millisecond count into them, and its TearDown installs empty hooks again. The host command tests do the same with m_hostWaits. The mail delivery tests and the Qt setup-mail test repeat the pattern again, the last one guarding its vector with a mutex. StopHandoffTest goes further: it overwrites the fixture's mail hook with its own lambda. That lambda both records the pause and calls request_stop once the count reaches waitsBeforeStop.

The need is maintenance, not behaviour. The same install, record and reset code is copied into several fixtures. Correctness depends on each TearDown undoing exactly what its SetUp did. The stop test's override silently drops whatever the fixture's hook did. I plan to move all of this into one fixture member that installs the recorders when it is constructed and removes them when it is destroyed. It will expose the recorded mail, file and host pauses, plus a way to attach an extra reaction to mail pauses. In this file the assertions then read m_waits.mailPauses() and m_waits.filePauses() instead of the raw vectors. The fixture loses its hook lines from SetUp and TearDown.

I could keep per-fixture vectors and only factor out a helper function. That would still leave resets to each TearDown and would not fix the stop test's override. Using an object whose lifetime is the fixture's makes restoration automatic. It also lets the stop test add behaviour on top of the recording instead of replacing it.

Some edge cases need care. The stop test's callback checks mailPauses().size() against waitsBeforeStop. So the helper must record the pause before it calls the extra reaction, or the stop would come one pause late and the expected waits would shift. The Qt test records from another thread, which is why it had a mutex. The helper therefore needs its own locking. It must not hold that lock while calling the reaction, because the reaction reads mailPauses() and would deadlock. Member destruction order also matters: the recorder should be torn down before anything it might touch, and the hooks must be cleared even when a test stops early on a failed ASSERT.

Beyond this file, the host command, mail delivery and setup-mail tests switch to the same helper, each reading hostPauses(), filePauses() or mailPauses() as fits. The temp-folder fixtures are probably worth unifying in the same pass. The existing numbers should pin down the behaviour unchanged. Those numbers are {100, 100} for the third-attempt service, and 5000 followed by ten 1000s and five 100s when no service runs. They also include ten 1000s when the service hangs up on readiness, and empty file pauses where no retry is expected. StopHandoffTest's per-case waits must still match exactly, which checks that recording happens before the callback.